The Test menu's "Add Manually..." entry does nothing at all. It is always greyed out, so there is no way to record a test by hand for a person, for example one done on paper or on another machine. It should open a form for entering a test for the selected person. It should be usable only while a person is selected. Once the form closes, the person's view should show the newly entered test.

Right now CreateMenu builds AddManuallyItem through addDisabled. That gives a permanently disabled action with no slot connected. The guided test entries next to it are wired to TestCommand and start disabled, and they work through currentPersonId_. The manual entry has nothing behind it. The form for entering a test exists elsewhere as TAddTestForm. It takes a CKadPerson and a parent and has tabs for Astrand, WHO and YMCA. So the missing piece is only the menu wiring in the main form.

I will create the action with add and a new AddManuallyItemClick slot, starting disabled. SelectionChanged will then set it enabled exactly when a person is non-null, so it follows the selection instead of staying off. The slot still checks CurrentPerson() and shows a Notify message if nothing is selected. That covers the case where it is triggered some other way, such as a shortcut, before the enable state has caught up. The form sits in its own scope and is run with DialogRunner::exec, so it is destroyed before the main view refreshes. After it closes I call SelectionToKeep and RefreshAfterChange so the same group and person stay selected and the new test appears in the list. The header needs a declaration for the slot, and the file needs to include Addtest.h.

A test should check three things. The item is disabled with no person selected and enabled once one is. Triggering it opens the form for that person. After the form closes, the selection is the same. The screenshot tool should also render the form's three tabs.